The fast path that reads a plain visit blob of the form {"url":"…","title":"…"} carries its own private scanner for the bytes a JSON string must escape, plus its own ASCII tracking to skip UTF-8 checks. That logic duplicates what the shared JSON code already knows about which bytes end an unescaped string. Several copies of the same rule can drift apart. The fast path should use the project's single shared notion of JSON string special bytes. It must keep accepting and rejecting exactly the same blobs.

Right now read_plain_visit_blob strips the fixed head and tail, then runs a local helper, unescaped_prefix, over the url and the title. The helper stops at the first quotation mark, backslash or byte below 0x20. As it goes it ORs every byte together, so it can report whether that stretch was all ASCII. The caller calls is_valid_utf8 only when a field was not ASCII. It also rejects the blob if the text after the url does not begin with the ","title":" separator, or if the title contains any special byte before its end.

I want to drop the helper and call json::find_special_string_byte, starting at position 0, from the shared JSON bytes header. That keeps the definition of "must be escaped" in one place, the same place the JSON writer and reader probably use. I still need to check that its set of stopping bytes is exactly quote, backslash and control characters. If it differs, for example by also stopping on 0x7F or on high bytes, the fast path would start returning nullopt for blobs it accepts today. I am giving up the ASCII short-cut and calling is_valid_utf8 on both fields every time. Whether that costs anything depends on how that function treats ASCII runs, so I should look at it rather than assume. Other unshared copies are being folded into common helpers elsewhere, and this fits that pattern.

Tests should cover a plain ASCII blob that is accepted. They should cover a non-ASCII but valid UTF-8 title, and an invalid UTF-8 url that is rejected. They should also cover an escaped quote or backslash in either field, which should fall back with nullopt, and a control byte in the title. Empty url and title should still parse.